When the system cannot start another thread, committing saved dives in the dive downloader throws and the download is lost. It should keep working in that case: the dives still get written, only without the background flush, so a resource-starved system doesn't lose data.

Right now CommitSavedDives moves saved_ and inGroup_ into flushing_ and then launches the group commit with std::async(std::launch::async). When no thread can be created, std::async throws std::system_error. That exception escapes after the group has already been taken out of saved_, so the dives are neither committed nor kept for a retry. FinishCommit then calls Done.get() unconditionally, and on a future with no shared state that is an error.

I'll catch std::system_error around the launch and run f.Group->Commit(nullptr, &f.Replaced) on the current thread. The data ends up in the same place and f.Replaced gets filled either way. I'm choosing this over std::launch::deferred because the commit happens right away and FinishCommit doesn't have to run it later. Since Done stays invalid on this path, FinishCommit must check Done.valid() before calling get(). A test should force the launch to fail and check that the dives are committed, that the Replaced handling still filters NewDives, and that FinishCommit does not throw.